The comments in kKnownToDiffer, the list of sentences whose round trip through another language is allowed to come back different, no longer match the entries. Several It2De notes blame behaviour that no longer happens, such as the "venire" passive reading as "kommen" or "Kollege" and "Junge" keeping the singular ending. Other notes leave out what still goes wrong, and one comment heads no entries at all. Each note should state the real remaining reason its sentences differ, so the next person who checks the list can trust it.

kKnownToDiffer is a set of direction and sentence pairs, such as It2De with "Il negozio viene aperto alle nove.", that are allowed to come back different after a round trip. Each group has a comment saying why the German read back from the Italian does not match. Many of these comments list several causes, and some causes no longer seem to apply. "Prenotare" reading as "reservieren", the "venire" passive reading as "kommen", "Kollege" and "ragazzo" keeping a singular ending, "È" reading as "Es ist", a place after a participle, and "aiuto" after "bisogno di" are all still named as reasons. None of the sentences listed beside those notes seems to depend on most of them any more.

The entries themselves are probably still right. These sentences still differ, just for other reasons. So I keep the set as it is and only rewrite the comments. Dropping entries would make the test fail wherever a sentence still differs. Leaving the stale notes would send whoever next works on a sentence after the wrong problem. For "Il negozio viene aperto alle nove." and "Lei vuole tagliare il pane in cucina." I now give the real causes: "negozio" reads back as "Geschäft", and an infinitive after a modal stays in front of a place that follows it. For "Ho perso il mio passaporto." the cause is that "perso" before a possessive keeps the possessive's nominative. I add that to the comparative group and drop the "Es ist" clause.

A few edge cases. One comment, about "perso" after "avere" and "volta" keeping the feminine article, is followed directly by the next comment, so it covers no entry. I delete it, and the "perso" point now lives in the earlier group. In the group for "Mio figlio è malato." I drop only the "ragazzo" clause and keep "figlio" as "Sohn", the hour, "avere paura" and "persone". In the festa group I drop only the "aiuto" clause, because "un po' di" and "festa" still explain the two entries there. In the "Portogallo" group I keep only the article note.

Nothing else in this file needs to change. Comments do not affect how the set behaves, so the test should pass exactly as before. Still, I should rerun the round-trip suite to make sure every entry still differs. Any sentence that now comes back identical should leave the set, since a stale entry hides a regression just as a stale note hides the cause. Whether the suite reports unused exceptions still needs a look.

A test should show that every pair in kKnownToDiffer really fails the round trip, and that every other sentence passes it. Where I name a new cause, such as "Geschäft" for "negozio" or the nominative possessive after "perso", I should check the actual read-back output. That confirms the comment describes what the translator produces and not what I expect it to produce.